The settings table, options dialogs and tests write format and drive-access identifiers as bare numbers such as 11010, 11009–11015, 4002 and 4003. It is hard to tell what they mean, and easy to mistype one. I want these stored identifiers named in one place. The table's defaults and bounds should come from those names, and the numbers written to the settings file must stay exactly as they are so existing files still read correctly.

Right now the settings table gives FormatSelected a default of 11010 and bounds 11009 and 11015. It gives AccessMethod a default of 4002. The same numbers appear again in the options dialog radio buttons, the screenshot tool and the tests. Nothing connects 11010 to MP3 except comments like "// WAV", so any drift between these copies goes unnoticed. I'll give each family a scoped enum whose values are the stored numbers: FormatId from Aac through Iso, and DriveAccess with PassThrough and Generic. A constexpr ToStored lets the table keep its int fields and compute defaults and bounds from the names. That keeps the table's shape and the on-disk values unchanged. The alternative is to make SettingKey itself typed per family, which would ripple through every key, so I'm not doing that.

I also need a FromStored that maps unknown numbers to a sensible default, MP3 for formats and pass-through for access, because old or hand-edited files can hold anything. The settings header will now include the new ids header. Callers that compared ints, such as AudioOptionsDlg's format list and SettingsPage, move to FormatId. The dialog and test code that writes these settings will wrap the enums with ToStored. Tests should check that the MP3, AAC, ISO and pass-through values match their old numbers, and that FromStored handles out-of-range input.